Death tests in the battle test suite can break the suite's shared temporary data directory. When a death test's child process exits, it cleans up the directory the parent still needs, so later tests in the parent may fail to find their battle data. The directory should last until the parent's suite teardown.

At present BattleTest holds its shared ScopedTempDirectory in a static std::unique_ptr. SetUpTestSuite fills it and writes the battle data, and TearDownTestSuite resets it. A death test's child ends with exit(), and exit() runs static destructors. The child's copy of that unique_ptr still owns the object, so its destructor runs and deletes the directory out from under the parent. The parent then keeps running tests against files that are gone.

The fix is to hold the directory through a raw static pointer with no destructor, so an exiting child never triggers cleanup. SetUpTestSuite allocates it with new. TearDownTestSuite deletes it explicitly and sets it back to nullptr, so the parent still removes the directory once. Switching the child to _exit would mean changing every death test, and it would not cover children that leave through other paths. The header needs a comment explaining why the pointer is plain. A good test runs a death test and then a normal test in the same suite that reads the battle data.